When an entry's video type and bitrate happen to match OBS's stream settings, it silently sends OBS's own encoders. That includes OBS's audio, even when the entry asks for a different audio codec, a different audio bitrate, or an audio delay. The result is that the entry's audio settings are quietly ignored. An entry should only share OBS's encoders when its audio matches as well.

Today sharesObsStreamEncoders treats an entry as shareable in two cases: when it explicitly asks for OBS's encoder (codificadorDeObs), or when OBS's video type and kbps equal the entry's codificador and videoKbps and the entry has no advanced settings. The check never looks at audio. Yet borrowing takes OBS's audio encoder along with its video. An entry configured for 256 kbps audio, a different codec, or a nonzero retrasoAudioMs therefore ends up sending OBS's audio unchanged. The facts gathered in borrowObsStreamEncoders also record only video type, bitrate and mix size, so there is nothing to compare against.

I'll extend the facts with OBS's audio codec name and audio bitrate, both read from the audio encoder. The codec name comes from obs_encoder_get_codec and is lowercased, because OBS reports its AAC as "AAC". The implicit-match branch then also requires that the codec equals audioCodecName(entry.codificadorAudio), that audioKbps is equal, and that retrasoAudioMs is zero. The audioCodecName helper comes from the entry edit header, so that include is needed. I'm not giving audio its own rendition while still borrowing video, because borrowing is all-or-nothing here. The explicit codificadorDeObs path stays as it is, since the user asked for OBS's encoders. A test should start an entry whose video matches OBS but whose audio asks for 256 kbps, then assert that its audio encoder is not OBS's and runs at 256.